The device-mode merge and the outside-state load in the core give an installed UI module no way to take part. Because of this, the module cannot act on requests carried in an incoming device mode, and it cannot read its prompt job-control items after the companion bytes are refreshed. Both are needed so that the module's device-mode requests and job-control state take effect during a merge.

Right now MergeDevmode brings the incoming device mode to this driver's version in its working copy, records t_lastVerdict, and then passes the copy straight to TakePrivatePart. LoadOutsideState refreshes the companion bytes (the BN and KV installed flags), then may load stored settings and the user code. None of these steps calls into the installed module. The ContextForms table already lets a module hook context creation and destruction, so the natural fix is two more nullable slots there rather than having the core reach into UI code. The first slot runs on the working copy after the version handling and before TakePrivatePart. When it returns nonzero, I set kMergeClampScale both in the local flags and in ctx->workArea->mergeFlags, so that TakePrivatePart and later steps both see it. The second slot runs with the merge's flags right after the companion-byte refresh and before the stored-settings load.

When no module is installed, both slots are null and nothing changes. The UI forms have to register the real functions. A test should check that a copy carrying an acted-on request ends with kMergeClampScale set in both places, and that it stays unset when the slots are null.